The knowledge of what the C64 player accepts is scattered: the WAV check, audio preparation, capacity planning and the image code each keep their own copies of the sample rates, the rates that may play stereo, channel counts and sizes. Preparation can therefore disagree with the check. There should be one source of these rules that every part follows.

In this file, `outputChannels` keeps its own local `Stereo = 2` and asks the preparation options' `allowsStereo` with only `target.sampleRate`. So whether a track stays stereo is decided apart from how the WAV check decides it, and the TV standard plays no part. The check has its own rate arrays and stereo refusals keyed on PAL 15638 and NTSC 15734. I am moving these facts into one shared rules module. Here, `outputChannels` will use its stereo and mono channel counts and call `allowsStereo(target.standard, target.sampleRate)`, which is the same test the WAV check will use. The header include changes from the preparation options to the rules header. The check's record will carry the sample rate as an integer instead of a float, so `checkReady` no longer needs the casts on `channels` and `sampleRate`.

Other places need the same treatment. The frame-limit code should take `ratesOf` and the sample area size from the rules, and the image-room check should take the image size from them. The old rate lists in the WAV format header have to go.

A test should pin down `outputChannels` for both standards. Stereo input with a stereo target should give two channels at every stereo-capable rate and one channel at 15638 for PAL and at 15734 for NTSC. Mono input and non-stereo targets should always give one channel.